The two top-ten tables in this test fixture, kTopMode1 and kTopMode3, have uneven layout. Their entries use ragged spacing, and the mode 3 table wraps at a different width from mode 1. Other test files are being brought to one consistent clang-format style. These tables should match that style so they read cleanly and stop producing whitespace noise in later edits. No data may change.

Right now kTopMode1 lists its ten entries five per line, but the padding after each brace group only partly lines up. "RED FOX", 917 and "Nadia", 590 sit in columns that don't match the row above or below. kTopMode3 is worse: it puts four entries on the first two lines and two on the last, so it looks nothing like the mode 1 table. Nothing is broken in behaviour. The other test files moving with this one are being reflowed to the formatter's output: includes reordered, "protected:" without indent, long initializer lists and EXPECT_EQ arguments split. This file should follow the same style so that running the formatter later leaves it alone.

I'll lay out both tables five entries per row and pad each column so the brace groups align down the rows. That is the formatter's aligned-initializer style and matches the mode 1 shape already there. Reordering or splitting into one entry per line would be more churn and less readable for a fixed ten-entry table. I must keep every name and score exactly as it is, including the Cyrillic strings, whose padding counts display width. Nothing else needs to change, and ClubLines and its callers stay as they are. Existing tests comparing against these tables should pass unchanged.